The calls that open modal dialogs from the main window end with a bare true or false. A reader cannot tell what that flag means without opening the declaration, and it is easy to pass the wrong value. The wanted outcome is that each call says plainly whether the dialog holds edits to the current character. Setting the window title should also leave the title alone when the text has not changed. Finally, UI tests need a way to bring a chosen character to the front, with its tab and sheet refreshed, so they can check dialogs against a specific character.

Right now `RunCommand` passes a boolean as the last argument to `RunModalDialog`: true for PLAYERDLG and false for ENTRYDLG and TITLEDLG. `ModalScope` stores that value as `holdsEdits`, and `ModalDialogHoldsEdits` reads it back. The comment in `TabChanged` says the dialog "commits to" the current character. That phrase is vague. The real reason the tab snaps back is that the sheet behind the dialog has to keep showing the character the dialog is editing. I am rewording the comment to say that.

I want a two-value enum in place of the bool, with `DialogEdits::Held` and `DialogEdits::None`. With it, each call site reads as intent and an accidental bool conversion cannot happen. `ModalScope` turns the enum back into its internal flag, and `RunMessageBox` passes `None`. The definition of `RunModalDialog` is leaving its current source file. I still need to confirm it is declared with the new signature wherever it ends up, probably in the modal dialogs header. I also need to check that every other caller in the project is updated, since any caller still passing a bool will stop compiling. That is intended.

`UpdateMainWindowTitle` should switch to a set-if-changed helper. A player dialog can end with OK while leaving the name unchanged, and in that case the title should not be rewritten. For tests, I am adding a hook that makes a given character current, selects its tab and refreshes the sheet. It ignores an out-of-range index, meaning negative or at least `characters.size()`. The tests drive the player dialog through `RunModalDialog` with `Held` rather than through raw `DialogBoxParamA`, so the scope's behaviour is exercised. They should check that Cancel leaves the name and shown title untouched and that OK stores the new name.